A sender's physical id can be wider than the 13 bits a source control operand holds, or it can equal the teardown operand. Today multicast quietly cuts the id to its low 13 bits, so ids 5 and 8197 produce identical receive rows. The point-to-point receive patch refuses ids of 8192 and above but still accepts the teardown value. Either way a receiver ends up waiting on the wrong tile, or on none. Such a sender should get a clear schedule error instead of rows that name some other tile. The same id used only as a receiver should keep working.

In Topology::multicast, each receive row's control word is built from `s & 0x1FFFu`, where s is the sender's physical id. A topology whose ids go past 8191 therefore gets rows that silently name a different tile. An id equal to the teardown operand (0x640, per the test's comment) goes through unmasked and reads as a teardown. finalize_point_receiver has half of this check: it rejects `value >= 8192`, but it lets the teardown value through. I don't want to keep masking, because masking is exactly what makes two ids collide. The fix is to refuse the id where it gets written. I'll add one predicate next to is_teardown_control that says whether an id fits 13 bits and isn't the teardown operand, and use it in both places so they can't drift apart. Multicast then passes s unmasked, since it has already been checked.

The check goes only on the sender side. A receiver's id isn't written into the operand, so a multicast to that tile must still succeed. The test covers the ids 0x640, 8192, 8197 and 0xFFFF. For each one, multicast from that sender returns schedule_failure("multicast source id"). finalize_point_receiver with that value returns schedule_failure("point receiver patch index"). Multicast to that tile succeeds. The test also pins the top of the range: 8191 is accepted, and control_operand of every receive row's control word reads back exactly 8191.